Several sources in the imaging and page-view code no longer match the project's clang-format style. One-line function bodies, long argument lists and blank lines between include groups do not follow the configured layout. The files should be reformatted to match so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The source is out of step with the formatter's current settings. Short bodies like PageList::beginUpdate sit on one line. SaveLosslessTiff passes its lambda to WriteTiffThroughTemporary inline with Durability::Scratch trailing after it. A blank line separates the Qt includes from the standard ones. The formatter probably now forbids single-line functions, sorts includes into one block, and wraps at a narrower column than some lines use, which is why the header comment and declarations in the TIFF helper also need rewrapping. The cleanest fix is to run the formatter over every affected file rather than hand-edit just this one, so the tree stays consistent.

Include merging is an edge case. In the test source, the test's own header moves into the sorted block. That is harmless only if nothing relies on it coming first, so I should check. Apart from the include move, every edit here is whitespace or line breaks, so the existing tests should pass unchanged. The check that matters is that a rebuild and the formatter's dry-run both come out clean.